The run state carries one shared, mutable load case record that every listing stretch reads from and writes into. The summary even resets settings and flips header-only mode on it. Each stretch should instead get the cases it needs without touching shared run state. That way the stretches stay independent and the order they run in stops mattering.

Today RunContext owns a LoadCaseRecord named loads, next to the settings, model, comments, listing and file lookup. Stretches receive it by non-const reference and mutate it. WriteLoadCaseSummary zeroes s.CurrentLoadCase, sets HeaderOnlyMode, loops on ReadNextLoadCase, and resets the mode at the end. PrintCommentRecord stores lastPrintedComment on the record. Because of this, one stretch's leftovers leak into the next, and the "printed once per section" rule depends on state stored far from the section. The cure is to take the record out of RunContext and drop its include. WriteListing will build a load case reader and pass it to the stretches that need it. The sections get a const LoadCase. Comment de-duplication moves into a per-section object that tracks the last comment printed.

I keep the settings, model, comments and listing in the context. Only the load record goes. Every user of context.loads has to move to the reader, and I should probably check the call sites of the other stretches. Tests should check three things. The summary restarts from the first case no matter what ran before it. Comments are printed once per section and come back in the next section. Converted and exponent values still print exactly as before.